The CLI test suite has a check that runs the system `ldd` on both shipped programs and fails if their output mentions any companion library. That ties the suite to a host tool and to how a given toolchain resolves libraries. The suite should stop depending on that.

Today `LinkSets.ProgramsLoadNoCompanionLibraries` runs `/usr/bin/ldd` on `MARLOWICK_CLI` and `MARLOWICK_MCP`. It asserts a zero exit status, then checks that the output contains none of the substrings libcurl, libsecret, libglib, libgio, libgobject, libqrencode or libpng. The goal behind it is reasonable: every shared object costs each invocation load time, and those libraries belong to the helper. But the check is fragile. It hard-codes a tool path that may not exist on every build host. `ldd` exits non-zero for binaries that are not dynamic executables, so a static build would fail the status assertion. The substring match would also flag any library whose name merely contains one of those strings, or one pulled in transitively by a dependency the programs legitimately need.

I am dropping the test outright rather than loosening it. Patching it library by library would keep the same dependency on `ldd` and the same guesswork about names. If the link-set goal still matters, it probably belongs in the build's own target link definitions, which still need a look. The rest of the file, including `CompanionCliTest`, is unaffected. I need to confirm that `runProgram`, `Outcome` and `StdoutTarget` still have other users, so no helper is left dead.